Inputs that fuzzing turned up as troublesome are not kept as regression tests today. These are a player save with duplicate and undecodable names, a store file with deeply nested offers, and page files with overflowing cell counts and maximum integers. The KT_PLAYERS suite in particular has no test that loads the saved players file found by fuzzing. I want each such file checked in and replayed by the matching test, so a fix cannot quietly regress.

The KT_PLAYERS tests build duplicate-name cases by hand. The fuzzed players file is probably kept as a stored finding, and a shared test-support reader would load it by name. I write those bytes to the save file and load them. The load should report failure, because duplicates were found. It should still keep all four players, renaming the duplicates to "Ann", "Ann (2)", "Bad\uFFFD" and "Bad\uFFFD (2)". The current player should be Ann. The backup file should hold exactly the original bytes. After saving, a fresh list should load cleanly and report the same names. Before writing the file I assert that the finding is not empty, so a missing file fails loudly instead of passing for nothing.

The same approach reaches other suites. The store test feeds its nested-offers finding through KC_SHOP_ITEMS and expects the depth to stop at kMAX_DEPTH. The pages test writes each text, hand-made or finding, as its own file, mounts them, and loads them by name. It then checks the error mentions that file. gPages::fLoad gains a companion fRead that takes an already parsed root, so parsing can be split from fetching the document. fLoad still releases the document once, and the early refusal return no longer has to.